The row operations on the File menu (Split, Deduplicate, Extract N random rows, Randomize rows) need to say what they do in the status bar when the pointer rests on them. Each should show a short prompt: "Split-up the file vertically or horizontally into equal size file parts", "Remove rows containing duplicate column data", "Extract N random rows from the file", "Randomize or shuffle the order of all rows". The Deduplicate summary box asking whether to see the removed rows should be a Yes/No question with an information icon.

The row-operation commands already run end to end. The deduplicate test checks the result bytes, the removed-rows file and the summary text "Duplicate rows removed: 2.\nDo you wish to see which rows were removed?". Two things are unchecked: the hover prompt of each command, and the style of that summary box. It asks a question, so it needs Yes and No buttons and an information icon. A plain OK box would let a user dismiss it with no way to ask for the removed rows.

For the prompts I want to check what the user actually sees. That is the status tip on the frame's QAction for each id, reached through Frame().Actions()->Action(id). Checking some table behind the actions would not prove the text reaches the action. I'll pair each id (ID_FILE_SPLIT, ID_FILE_DEDUP, ID_FILE_EXTRACT_N_RANDOM, ID_FILE_RANDOMIZE_ROWS) with its exact prompt. The loop must assert the action exists before reading statusTip(), so a missing action fails clearly and does not crash. Each failure message should carry the id.

For the box I'll compare the flags of the last recorded call with MB_YESNO | MB_ICONINFORMATION. The dedup dialog's own field refusals stay plain MB_OK, so the flags must be set per message and not globally. The code that registers the status tips and raises the summary box probably needs matching updates. The test needs QAction included.